phase_fold_pauli always copies its whole input circuit before doing anything. It runs the rz-to-phase conversion on a copy even when the circuit has no rz gates. When the qubit count does not fit, qubit numbering fails, or nothing folds, that copy is simply handed back. On large circuits, or on many short chunks, this copying is wasted work. The pass should copy the input only when it really has to, and its results must stay exactly the same.

Right now phase_fold_pauli builds `Circuit(input)` up front and passes it through rz_to_phase_gates. Only then does it check pauli_fold_size_fits, number_qubits_ascending and fold_gates, and on any early exit it returns that copy. When the circuit has no rz, the conversion has nothing to do. Since rz_to_phase_gates takes its Circuit by value, the full copy happens anyway. cancel_gates already avoids this by checking for an rz first, with an inline std::any_of. I'll move that check into rotation/phase_gates as a shared has_rz(std::span<const Gate>) so both passes use it.

In this pass I'll keep the converted circuit in a std::optional that is filled only when has_rz is true. I'll read from a const reference that points at either the converted copy or the input. The fallback paths go through one lambda. It moves out of the optional when it is filled and only copies the input when it has no other choice. When folding succeeds, I build a new Circuit from num_qubits, num_clbits and the folded gates, so the input is never copied on that path. The new Circuit must carry every field that matters, and for now those are num_qubits, num_clbits and gates. If Circuit holds anything else, it would be dropped, so I'll look at its definition.

Tests should pin down a few cases. A circuit with no rz gives the same output as before on every path: too many qubits, no qubits in use, nothing folded, and a real fold. A circuit with rz still has its rz gates turned into phase gates, even when nothing folds. The clbit count survives a successful fold.